While a write to the device is running, the screen-reader announcements of its phases go wrong. The alert's text is rewritten with the ticking seconds count, so a screen reader that reaches the alert late reads a number instead of the phase. A phase that comes back after another one is never said again. After the report or failure appears, the follow-up reload keeps announcing phases and the write's alert stays in the tree. Each phase that holds should be said once, in order, without its seconds. Once the write's outcome shows, nothing more from that busy spell should be said or left behind.

Today `refreshBusy` keeps `spokenPhases_`, a list of every phase already said during the busy spell. The first time a phase appears it is passed to `ui::announce`. After that, every message, which includes the seconds counting up, goes through `ui::keepAnnounced`, and that renames the visible alert. A screen reader that gets to the alert event late therefore reads whatever name the alert has by then, such as a phase plus "12 s". Because the list only grows, a phase that returns after a different one is swallowed. Nothing responds to the write finishing either. If a reload keeps the view busy after the report or failure, its phases are still announced and the alert stays in place until busy ends.

The announcer now queues what it is given and only says a text once it has held. So I can track just the last phase handed over (`announcedPhase_`) and announce whenever the phase differs from it, and drop the `keepAnnounced` call completely. A short-lived phase is then discarded by the queue and never said. To cut things off at the verdict I add a slot on `WriteFlow::reportChanged` and `failureChanged`. It does nothing unless there is a report, a write failure or a refusal. Otherwise it calls `ui::endAnnouncements` to drop any queued phase and take the alert out, and it sets a flag to `flow.busy()`, so phases from a reload that is still busy stay silent. I connect it ahead of `updateSheets` and `updateAlerts` so the write's alert is probably already gone when the verdict opens. When busy ends, both the flag and the last phase are reset and announcements are ended.

The UI test should check several things. Phases heard from the start of the write appear in display order, each once, and on a slow phone match the expected list exactly, with no events lost. Nothing is announced from the verdict on. No announced text ends in a seconds count.